The kNearMisses table crams two entries onto each line with alignment padding. The kLayouts table right below it lists one entry per line. The mismatch makes the two tables harder to scan and compare, so kNearMisses should use the same one-entry-per-line layout.

Right now kNearMisses puts its four Choice initializers on two lines, with extra spaces to line up the second column. kLayouts, defined next to it, gives every {"name", VALUE} pair its own line, indented to sit under the opening brace. Packed lines like these probably came from a formatter's bin-packing when the list was short enough. They are awkward to extend, and they hide the fact that both tables have the same shape.

I only want to change the formatting. The four entries stay in the same order with the same strings and the same values: first, second, longer, shorter. I am not sorting or regrouping anything. Since behavior doesn't change, no new test is needed. Existing tests that look up these names should pass unchanged. I should still check that the formatter config won't pack the entries back onto shared lines.